Several C++ sources, including this header for the libwebrtc bridge, still carry declarations wrapped at a narrow width, plus trailing-comment columns that are padded inconsistently. The line-wrapping and alignment should follow one consistent, wider column limit across the tree. That keeps reviews free of whitespace noise and lets the formatter run cleanly with no leftover differences. Behaviour must stay exactly the same.

The header wraps a few signatures that now fit on one line. The MediaStreamTrack constructor taking a shared_ptr<RtcRuntime> and a scoped_refptr to the native track is wrapped that way, and so is to_library_options. The test helper create_factory_with_network also breaks right after its opening parenthesis, when it could instead break once after the two bools and align the NetworkManager parameter under the open parenthesis. The other touched sources follow the same pattern. They join short function bodies, re-align trailing comments on member lists and re-wrap long call arguments. All of it is the formatter working to a wider limit than before.

I am only changing layout, not adding clang-format off regions or renaming anything. Every token, type and default stays the same, and so do the namespace zun::libwebrtc and the comments. No test can observe this beyond the build still compiling. What matters is that a fresh formatter pass over the tree leaves no differences. I still need to check the other files the formatter rewrites, to make sure it touches nothing semantic.